Bumping the lessons of a class forward or back stops when the last day (forward) or first day (back) already holds a lesson. A message box says the lesson would leave the week and nothing is moved. So a teacher who wants to push a whole sequence of lessons on by a day has to move the edge lesson into the next or previous week by hand first. The bump should carry that lesson over into the same class's cell in the neighbouring week, when that week can take it. Undoing the bump should take it back out of both weeks in one step.

Right now GridEditor::bump looks at the cell that would drop off the end of the week: the last row when step is positive, the first row otherwise. If that cell has text, it shows an exclamation MsgBox and returns. If not, it shifts every row of the class column by one inside recordChange, blanks the row left behind and readjusts the row heights. Everything stays within the open week, which is why a full edge cell blocks the whole move. That rule is the thing to replace.

I'm putting the decision about where the leaving lesson can go into a separate helper, BumpAcross::TargetCell. It takes the grid, the week title, the column, the direction, the leaving text, the pending edits to other weeks held in m_view.otherWeeks, and the workbook name, and returns an optional OtherWeekCell. If it returns nothing, bump returns without moving anything. Presumably the helper tells the user why itself, because MsgBox is no longer used in this file and QLabel is now included for reading the title. If the edge cell is empty, no target is looked up and the bump behaves as before.

The harder part is undo. recordChange wraps a lambda in a single grid-cell command, but this step also changes a cell in a week that isn't open. So I'm doing the snapshot myself: take GridUndo::Texts before the shift, apply the shift and the row-height adjustment, then collect ChangedCells. I build a parent QUndoCommand with the Forward/Back text. Under it go a CellsCommand, which now accepts a parent, and, when there is a target, an OtherWeekCommand. Pushing the parent makes undo and redo act on both weeks together. OtherWeekCommand doesn't write to the workbook. It sets the pending edit in OtherWeekEdits, and on undo it swaps saved and text back. The save path then checks each pending cell against the workbook under its lock and refuses to write if that week changed in the meantime. If ChangedCells is empty I return before pushing anything. That probably can't happen once a lesson actually moves, but it avoids pushing an empty undo step.

Some edge cases to keep straight. The fixed-column and disabled-grid guards stay. A column with fewer than one usable row returns as before. The cell pushed into the other week should be exactly the text that leaves, line breaks included. The save-time comparison normalises CRLF and trims blanks at either end, so text trimmed on load still matches. If the target cell in the neighbouring week is already occupied, or there is no neighbouring week, TargetCell has to refuse, and then the open week must stay untouched.

Tests should cover four things. Bumping forward with the last day empty works as before and leaves no other-week edit. Bumping forward with the last day full puts that text into the next week's pending edit and shifts the column. A single undo restores the grid and also restores the pending cell to its saved text. When TargetCell returns nothing, no rows move and the undo stack doesn't grow. The same set should also run with a step of -1.